The main window has no menu command for viewing the history of changes made to records, so users cannot review who changed what without leaving the program. We want a "Zmeny záznamov…" item in the same menu as "Kalkulačka" and "O programe...". It should sit in its own separator-delimited group just before "O programe...", with the status tip "Zmeny záznamov", and be enabled whenever the main window is open.

The main-window test pins the menus in two places. In `menus_data`, each menu is an ordered list of "text | status tip" strings, with "-" for separators. In that menu today, "&Kalkulačka" is followed by a separator and then "O p&rograme...". `menuTitlesAndEnabledItems` looks up actions by object name and asserts that a fixed list of them is enabled. Once the new action exists, the menu-content check will fail unless the expected list includes "Z&meny záznamov… | Zmeny záznamov" followed by a new separator, placed between the calculator group and "O programe". I use the Unicode ellipsis here rather than the three dots the "O programe" entry uses, so the test has to match that character exactly. The "&m" mnemonic should not clash with K or r in the same menu.

For the enabled check, the action's object name is probably derived from its text: the ampersand, spaces and non-ASCII letters are dropped and an index suffix is appended, as in "Potyviet2". That would make it "Zmenyzznamov1", and I still need to confirm this against the name generator. I add it to the always-enabled list, since viewing the change history needs no open record. While editing the includes, I also sort them alphabetically. That changes no behaviour.